When a download fails, or finishing it throws, the program swallows the error and says nothing. There is no way to tell why a file did not arrive. Failures should leave a debug trace with the HTTP status and transfer error, and listeners should receive the full result rather than just success or failure.

Right now TDownloadPool::FinishDownload emits DownloadFinished with only result.Succeeded. It wraps the emit in a bare catch(...) that does nothing. The HTTP status, the curl code and whether the file was created all stay inside TDownloadResult, and nothing records them. To find out why a download failed, I need that data written down at the place where the pool has it. I log at debug level on the lcDownload category from task/logging.h. The messages are then off by default and cost nothing in normal runs, and it matches how the scheduler, worker thread and gallery now report.

When Succeeded is false I log the URL, the file name, FileCreated, HttpStatus as a long, and CurlCode. I split the catch into two handlers. A std::exception prints its what() text. Anything else logs a plain line. Either way the worker must still get its answer, so neither handler rethrows. The early return while m_closing stays as it is.

I also change the signal to carry a const TDownloadResult&, so listeners can use the status themselves. That means the declaration in the pool header changes. The TGallery::OnDownloadFinished slot takes the new parameter but still ignores it. Since the signal is emitted on the UI thread while the worker waits, a queued connection would need the type registered, so that still needs a look.

A test should check that a failed result reaches the slot with its status intact. It should also check that a slot throwing a std::exception does not escape FinishDownload.